When a weather file is drawn on a chart style other than the original (oblique or temperature–moisture), the off-chart hour count disagrees with the dots drawn. The tally still checks the rectangular chart's field while the dots follow the styled layout. The count of hours off the chart should match the field of the style actually shown, so that the reported figures agree with the picture.

Today DrawHours picks its field test inline: it uses picture.Transform()->InField(d, i) when a layout is set, and InChartField(d, i) otherwise. TallyHours, called from DrawClimateLayers, always uses InChartField. Under a styled layout, an hour can be in the styled field but outside the rectangle, or the reverse. It then gets a dot but is counted in offChart, or the other way round, and counted minus offChart no longer equals the dots. The fix is to put the choice in one shared helper, InShownField, and use it in both places. TallyHours gains an optional layout pointer, which DrawClimateLayers takes from scene.Transform().get(). It defaults to nullptr so other callers keep the rectangular behaviour.

The helper takes doubles and narrows to float only for InChartField, which matches the old float call. A test should loop over Original, Oblique and TemperatureMoisture. For each style it should check that offChart equals the filtered hours outside the shown field, and that the FilledBox count equals counted minus offChart plus the 12 legend swatches.